In object mode, moving the mouse over shots, measures and other objects makes the picking maps get thrown away whenever the highlight changes. The next hover then redraws the type and ID picking passes of every shot. Selecting with a click does the same. With real point clouds this is expensive and makes hovering sluggish, although highlight and selection do not change what the picking passes draw. The maps should be kept while the user only hovers or selects. They should still be rebuilt when a managed object is moved, hidden, added or deleted, so that picks stay correct.

Today Scene connects the changedValue() of each manager (camera paths, point clouds, polygons, measures, comments) straight to clearSelectionMap(). In Object3D, emitStateSignal emits changedValue() for every state change, Highlight and Selected included. addNewObject relays each child's changedValue() to the parent through a plain signal-to-signal connection. So hovering a shot highlights it, the highlight reaches the manager, and the manager clears the maps. The next hover renders both flat-colour passes again, and un-highlighting the previous object does the same.

I don't want to stop emitting changedValue() for selection states. Other listeners probably rely on it to refresh the tree view and properties. I also don't want a separate signal for selection states, because every current consumer of changedValue() would then need checking and rewiring. Instead, Object3D can record what kind of change the outgoing changedValue() reports. A private reportValue(bool) sets a member flag, emits, and then restores the previous value. The restore matters because a listener may trigger another report from inside the first one, and the outer report must not lose its kind. A public isReportingSelectionState() exposes the flag while the signal is out. The setters for name, matrix, bounding box and data file name, and the add, delete, clear and forget paths, all report a change that is not selection-only.

The relay has to carry the kind. The connection in addNewObject becomes a lambda that calls reportValue with the child's isReportingSelectionState(). A child's highlight then reaches the manager still marked as selection-only, while a child's move still clears the maps. In Scene, a small linkManager helper connects each manager's changedValue to a lambda that clears the maps only when the manager is not reporting a selection state. The SceneState, ClipBox, Manipulator and finishedDataLoading links to clearSelectionMap stay unconditional.

The edge cases are in emitStateSignal, which will pass iState != Visible. Visible has to count as a real change, because a hidden shot must vanish from the maps. Any other states in the enum besides Visible, Selected and Highlight would also be treated as selection-only, so I still need to check the enum. I also need to confirm that the picking passes really ignore Selected and Highlight, as the comment will claim. The point-cloud manager's other link, to enableUpdateDrawData_PointCloud, is untouched.

For the test, the grid shot writer in the scene GL test moves into a shared gridshot helper so the GLWidget test can build the same 21 by 21 grid. A CountingData wrapper around the shot's PointCloudInterface counts calls to the coloured draw overload, which only the picking passes make.

The test sends real mouse events to the window at device positions of model points, with y flipped. The first hover on the top row should highlight the shot after exactly 2 passes. The count should stay at 2 after hovering across the measure and the middle, after a click that selects the shot, and after highlight moves to the measure. Lowering the shot by a unit with setMatrix should cost exactly 2 more passes on the next hover. The old top position should then be empty and the middle should hit. Finally, after hiding the shot, hovering the middle should not highlight it, which proves Visible still clears the maps.